When the Modbus master is stopped, a job queued while it is stopped, or still waiting at the moment it stops, sits in the queue and is sent after the next start. By then the device may have been flashed and run other firmware. Such jobs should fail right away, with the caller told, instead of being sent later.

Right now Queue only fails a job early on one condition. Otherwise it pushes the job onto m_queue under m_queueLock, with no regard for whether the master is running. Stop calls RequestStop and joins the worker, and whatever is still in the queue stays there. The StopAndStartAgain test even pins this down: the write to register 150 stays pending while stopped and lands with result 0 after StartAndWaitOnline. That is wrong when a restart can mean a different firmware, since a stale write could hit a register that now means something else.

I plan two changes. Stop, after the join, fails everything left in the queue. Queue checks m_run under the queue lock and completes the job as MB_JOB_FAILED when the master is not running. Doing the check under the lock closes the gap with Stop: Stop clears the run flag before it fails what is queued, so no job can slip in after that pass. The completion itself happens outside the lock.

I am rewriting the test. A write queued while stopped should report MB_JOB_FAILED with tag 9, and the buffer result should be 1. After a restart, polling reads should resume, no function-16 request should go out, and register 150 should not hold 0x4242.